When a document's custom label is long enough to wrap onto several lines and it begins near the bottom of a PDF page, its lines can run past the page's lower margin. This can happen when a gap before it has pushed the label below the point where a page would normally break. The wanted outcome is that the whole wrapped label and its value begin together at the top of the next page, and nothing overruns the printable area. It matters because text past the margin gets cut or prints badly, and a label split from its value is hard to read.

The PDF writer already keeps a row together at the page bottom; an existing test checks that such a document comes out as two pages. That rule probably assumes a row's height is a single line, or decides the break only from where the row starts. A label that wraps over three lines is taller than that. If the row starts at y 817, just past the break line because a gap put it there, the writer likely places it on the current page anyway, and its later lines fall past the page's edge. I still need to look at how the layout code measures a label's wrapped height before it decides where the row goes.

The fix I want is to measure the wrapped label against the space left and move the label and its value to the next page when they do not fit. I could instead split the label's lines across the break. I reject that, because the value would end up away from part of its label, and the existing keep-together rule already treats a row as one unit. The edge case to cover is a start position below the break line, not merely one near it.

The test should set this up exactly. Forty-nine remark lines at 13 each, after the priority, category, validity and keywords rows with their gaps, run from 170 to 807, and one more gap puts the label at 817. Then it should check five things: the document has two pages; the last remark, uwaga49, stays on page 1; every word of the label and its colon is on page 2, with its top near 30 and its bottom above the page height minus 30; the bottom lies beyond 30 plus two lines, which proves the label wrapped; and the value PL-2024-77 sits on page 2 at the same top.